Several test sources no longer match the project's formatting style. Some expectation lines run past the column limit, and some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests rewrites them, which leaves noise in unrelated work and makes real edits harder to review. The test sources should match formatter output exactly, with no change to what any test checks. Every expected string, argument and assertion must stay the same so the tests' meaning is untouched.

In the page-update tests, some expectations put the whole `EXPECT_EQ(written(out, N), "...")` call on one line. For the page-object checks, such as object 3 in the stamp test and object 5 in the inherited-referenced-resources test, those lines run past the column limit. Elsewhere the wrapping is the reverse: the first two bodies in the `open({...})` list of `InheritedReferencedResourcesAreEditedInPlace` sit on separate lines even though they fit on one. The other test files have the same kind of drift. There are overlong concatenations in the encrypted-pipeline builders, comma-separated initializer lists in the links tests that are packed several to a line, a one-line `for` loop with its body on the same line, and trailing comments on `expectPage` calls padded one column further than the formatter places them.

The cause is simple. These files do not match the formatter's output. No test behaviour is wrong. The issue is that the next person who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change.

I'd rather run the formatter across the affected test files than hand-tune individual lines. Hand fixes would drift again, and they would not match the formatter's choices exactly. For example, the formatter breaks right after `EXPECT_EQ(` when even the second argument can't fit beside `written(out, 4)`. It also puts one element per line in braced lists that end with a trailing comma, and it re-aligns trailing comments to a single column. Only the formatter's actual output makes a later formatting check pass cleanly, so that output is what should be committed.

The one thing that must hold is that no token changes. String literals have to stay byte-for-byte identical. These expectations compare exact PDF object text, including double spaces such as "20 0 R  23 0 R", embedded newlines, and brackets inside strings like "(x])". The formatter only moves whitespace between tokens and does not split literals, so the expected bytes survive. Adjacent-literal concatenations, like the multi-part `/Annots` dictionaries in the encrypted builders, keep their pieces and their order, and only the whitespace between them changes. Comments keep their text, and only the padding before them changes.

Nothing else in the code needs to change, because no production source is involved. The check afterwards is that every existing test keeps exactly the same assertions and passes as before. Running the formatter in check mode over these files should then report nothing, and that is the state worth keeping so the tests stay aligned from here on.